Posting a fixed-form ad to the demo site is accepted even when the posting user id belongs to nobody the site knows, so ads end up with authors that don't exist. Such posts should be refused with the same failure reply as other bad input.

At present, sendAdFixed checks only two things before building the ad: that the request body is an object and that the category in "cats" exists in the tree. The "user" value goes straight into newAd as the author. Any number works, so the demo site stores ads by authors it has never registered. The client and tests then see a success where the real site would probably refuse. I'll add a small helper, knownUser, that scans s.users for a record whose "id" equals the given id. If it finds none, the reply is the usual {"data": 0}.

I read the author once as a long long and cast it to int only when passing it to newAd. That keeps the comparison against the stored id from being truncated first. A missing "user" probably reads as 0 from number and fails the lookup unless some user has id 0. The linear scan is fine for a demo store. The test should post with user 1, a known user, and get an id above zero. It should then post with user 999 and get 0 back.